The presets folder can be changed by another program while the preset browser is open. A file can be deleted, or overwritten with junk. The window tests never drive that case, so what the user sees afterwards is not pinned down.

Clicking a damaged preset's row should be refused. The preset in use stays loaded and its row stays highlighted. The next arrow should step past the damaged preset. DELETE should then remove only the highlighted preset's file.

SAVE AS into a presets folder that is really a plain file should keep the dialog open and show a red line saying why. It should write nothing, and CANCEL should close the dialog.

The `EditorInputWindow` tests drive the real editor with clicks and keys at fixed spots. They read results through `snapshot()`, `presetName()`, `presetFiles()` and screen captures. None of them touches the presets folder from outside while the browser is open. Two behaviours matter here. A refused load must not move the selection away from the preset in use. DELETE must not then act on whichever row the failed click last hit. Only a test that damages the folder between the load and the click can show either one.

The first thing I need is a way to tell which row is highlighted, through the screen alone. The tests never look inside components, and I want this one to stay that way. So I read one pixel per row and compare it to the highlight colour, 0x00, 0xb8, 0xf8, within 8 per channel. That pixel must sit on the row's plain background and not on its star or its name, or the text colour would mislead it. I add a `presetRowBackground` spot at x 1000 on each row's height. The spots test must prove that the spot falls in the right row of the list and inside none of the row item's children. I also need a `userDirectory` spot on the folder list, so the test can choose USER. The spots test should check that it lands on the user directory's row in the directory model.

I write the scenario once and parameterise it, since the steps are shared and only the damage and the click differ. ALPHA, BETA and GAMMA are saved, each after a randomise so each has its own sound. The test picks USER and loads the start preset from its row, then damages a file. Removal covers a file that has vanished. Random bytes cover a file that exists but cannot be parsed. Those bytes come from a fixed seed (33, 600 bytes), so the case repeats exactly. Three cases cover it: a click on the row of a removed GAMMA, the same click with GAMMA made of random bytes, and the next arrow from ALPHA over a removed BETA. In the arrow case I expect GAMMA to load. Since the list is read again from the folder, GAMMA should now be row 1.

The checks follow from that. The preset in use and the single highlighted row must match the expected preset. For a row click the whole snapshot must not change. For the arrow case I skip that check, since GAMMA's load rightly changes the values. The set of files must not change, and the damaged file's bytes must stay as the other program left them. Then DELETE and its confirm should remove exactly the expected preset's file and leave the damaged one untouched. After that, the state should name none of the three as current. A `PrintTo` and a name generator that strips spaces and hyphens keep the case names readable in the gtest output.

The second test covers a refused SAVE AS. The test moves the real folder aside into the home directory and writes a plain file in its place. A `ScopeGuard` puts the folder back even when an assert fails. The test spots the refusal line by counting strongly red pixels on the dialog's panel. The red channel must be above 0x90 and ahead of green and blue by 0x40, and there must be more than 30 such pixels. Those limits let the blended edges of thin strokes count too. Before Return there must be no more than 30 such pixels, so the count cannot pass on some other red element.

After Return, and again after a second SAVE, the values and the files must not change, and the plain file must still hold "not a folder". I leave the preset name out of those checks on purpose. KEEP's folder is gone and the list is read again, so KEEP no longer counts as the preset in use. CANCEL must then clear the red line, which shows the dialog has closed. I also take pictures at the key points to help when a check fails.